Screens choose their font by a bare slot number: 3 for credits, 8 for the difficulty rows, 7 for the start prompt, 5 for the title word. Some screens instead index the resource font array directly. The number says nothing about what the font is for, so picking the wrong one is easy and goes unnoticed. Callers should name the font by its purpose, through one selection path, with every screen looking exactly as it does now.

In this file, `DrawCredits`, `DifficultyRows` and `TitleScreenFrame` call `SelectFontEntry` with the literals 3, 8, 7 and 5. Elsewhere, the HUD, game-over text, pause menu and settings panel skip that helper and call `platform::SelectFont(Resources.Fonts[n])` with 8, 5, 7 and 2. So the same meanings are spread as raw indices across two call styles. The fix is to give each slot a named role: Small for 3, Large for 8, Menu for 7, Banner for 5 and Panel for 2. Every caller then goes through `SelectFontEntry(FontRole::…)`. I considered just adding named integer constants, but an enum-typed parameter lets the compiler reject a stray number. It also gives one place to later change which font serves a role, which matters now that font sizing is being reworked around line pitch.

Each role must resolve to the same font its number picked before, or screens will quietly change typeface. The settings panel re-selects its font after Apply because applying reloads the fonts. That call has to stay, now using the Panel role. Since the helper's parameter type changes, any remaining integer caller will probably fail to compile, and that is useful. The rest of the project still needs a check for other direct `Resources.Fonts` indexing. A test should pin down that each role maps to its former slot.